When I enter an address, or the browser shows one of its own pages, while the current page is moving within its own document (a script changing the fragment or history entry), my load can be dropped without a word. The tab stays on the old page, and its address may jump back to a stale one. The load I asked for should still happen, and the tab should name the page where it actually is.

Today `load` and `showPage` hand the request to the engine once it is past `firstLoadGate_`. `load` sets `mainFrameLoadRequested_`, and `showPage` sets up the bridge token, then both call the engine. Nothing remembers what the user asked for after that. If the page moves within itself at that moment, the engine probably abandons our load. We would then see what looks like an ordinary failure or cancellation, and `restoreShownPage` puts back the old name even though the document has since moved. I want the request kept as a closure in a `UsersLoad` member, with the view and the target, from the moment it is issued until it commits or ends. That lets me tell "dropped by an in-document move" apart from a stop or a newer load and issue it again. Retrying on every cancellation would be wrong, because a user's stop or a newer navigation also cancels loads.

The request ends at commit, at a finish once the view is no longer loading, and on `stop`. On a redirect it takes the new URI, so a redirected load is not mistaken for a foreign move. I also declare `usersLoadDroppedByMove`, and `noteUsersNavigation`, which links the policy decision to the request. `restoreShownPage` needs a change too: if the page moved within its document, it names the shown page where it is now rather than restoring the old name. Tests should cover a load issued during a pushState or fragment change, an internal page shown the same way, stop clearing the request, and a redirected load that is not replayed.